Several source files no longer match the project's formatting style. Long calls, initializer lists, conditional expressions and parameter lists wrap at odd places, and some single-line bodies run past the column limit. Bring this code, including ShapeConnection in the test case builder, back in line with the formatter's output so the formatting check passes and future reviews show only real changes.

In ShapeConnection the code itself is fine. It appends an EXCEPTION, CONCLUSION and REASON block, or just CONCLUSION and REASON, to Case.Transcript. Then, by chance, it appends a STATEMENT built from StepWarrantSentence with a language chosen by comparing Random.Chance(80) with Case.Dutch. The problem is layout only. The braced initializer lists are aligned after "L.insert(L.end()," and the ternary is broken before the colon, so this is probably hand-formatted or formatted under older settings. Running the formatter puts the L.end() argument and the lists on their own continuation lines, moves the ternary onto one line after the assignment, and joins the StepWarrantSentence arguments onto one line.

I want the formatter's output, not my own tweaks, so the same pass goes over the other drifted spots: the TLowLimits constructor, the Sentences vector and Type lambda in the evaluation limit test, the ReasonConclusionMove call, the WriteEvaluation declaration and definition, and the ArgdownText concatenation. Behaviour must not change. The order of Random calls, and so the generated transcripts, stays the same. Existing tests passing together with a clean format check is enough proof.